The cooling kernel needs the two integrals of one power-law segment of a tabulated curve, the plain integral of x^-s and the one weighted by ln x, over a ratio r = x1/x0. Near r = 1 and s = 1 both must be evaluated by series, with the switch set at the kernel's looser tolerance of 1e-6. Today the guarded ln-power logic in this integration code is fixed at 1e-9 and is internal, so it cannot serve this purpose. The existing M, sscr and sscs results must stay bit-for-bit identical.

Today RatioLogs keeps rho, d = rho - 1 and L = ln rho, plus three guarded values with their own names and constants. ell switches on 1.5 d^4, ell1 on 0.5 d^2 and ell2 on d^3, all against a kSeriesTol of 1e-9 that lives in an anonymous namespace. The .cpp repeats the same idea elsewhere. guarded_log and guarded_log_squared cover eta. sscs builds lambda for e with its own 1.5 (e-1)^4 test and ell_w with a 2 d^5 test for W. Every one of these is a single rule: take d^n in place of (ln rho)^n when the first correction (n/2) d^(n+1) is at most the tolerance. Because each is written out by hand, I cannot reuse them at another tolerance.

I want one template, guarded_log_power<N>, that applies the rule with a tolerance argument, plus an overload taking rho alone so the logarithm is computed only when it is needed (e and eta in sscs). RatioLogs then keeps tol and stores l1, l2 and l3, and power<N>() supplies any other power, such as the fourth power that W needs. kSeriesTol moves into the header so the series code and the new segment code can both name their tolerances. I considered adding a second set of hard-coded fields at 1e-6. I rejected it because it would double the special cases this cleanup removes.

Bit-identity is the constraint I check most carefully. ell cubed equals l3, because both pick L or d under 1.5 d^4 and then cube. ell1 matches N=1 and ell2 matches N=2, since multiplying by 1.0 is exact. ell_w to the fourth matches power<4>() with half_n = 2. The comparison stays strict and signed, the same as now, and a NaN still falls through to d^n because the comparison is false. power_integral reads lp.l3 and so follows the tolerance stored in the RatioLogs. Its comment should say that M assumes kSeriesTol, and callers of M, sscr and sscs should keep the default. The explicit instantiations for N = 1..3 of the rho overload need to cover whatever the callers use.

Still to do: write segment_p0 and segment_p1 from their closed forms with series fallbacks near s = 1 and r = 1, and point the cooling kernel at them. Tests should pin down several things. M, sscr and sscs must give the same bits as before across the switch boundaries. guarded_log_power must flip exactly at (n/2) d^(n+1) = tol and return d^n for NaN. segment_p0 must agree with M(r, 1 - s) away from the switch. segment_p1 must match its closed form, and both must stay continuous as s approaches 1 and r approaches 1 at 1e-6.